`fenpai divide --place-new` prints the class-adjustment list (分班调整清单) only to the terminal. A user who wants to hand the list to teachers, or archive it, has to copy the text by hand. The arrange command's place-new mode is getting the same ability at the same time. `divide --place-new` should be able to write its list as a file too, in csv, xlsx, html or pdf. It should use the same `-o FILE` and `--format` options and the same format inference the other document commands use, so the two place-new commands behave alike.

If those options are given without `--place-new`, the command should refuse them with a clear usage message rather than silently ignore them.

Right now `DivisionCommand::divide` handles `--place-new` inline. It parses the placement settings with `placementFrom` and opens the database. Then it runs `ClassPlacement::run` and hands the outcome to `printPlacement`, which writes the changes and class summary to stdout. There is no path that turns the outcome into a document. The only option guarded as place-new-only is `--max-moves`, which is refused with "--max-moves 只能与 --place-new 一起用" when given alone.

The inline branch is about to grow: format choice, an optional document, and a confirmation line. So I'll lift it into its own `placeNew` helper in the anonymous namespace, the way the arrange command already structures its own place-new path. That keeps `divide` short.

The order inside the helper matters. I validate usage before opening anything: first `placementFrom`, then `DocumentOutput::chooseFormat` on `--format` and the output path. A bad format or an unguessable extension such as `清单.doc` should exit with the usage status before the database is touched. The format result only matters when `-o` is set, so I check it only when the output is non-empty. Then the helper runs the placement and prints as before. With no `-o` it returns 0 exactly as today.

With `-o`, I fill a `Grid` through `ClassPlacement::fillList`, using the report titles from `ReportTitles::read(db)`. I write it with `DocumentOutput::write`, passing the error stream so warnings surface. Then I print "分班调整清单 → FILE", built from `ClassPlacement::listTitle()`. `fillList` and `listTitle` on `ClassPlacement` probably still need writing or checking, alongside the `LateSeating` counterparts arrange uses. The printed list always comes first, so output on screen is unchanged whether or not a file is requested.

Outside place-new, `-o` and `--format` mean nothing, and accepting them silently would mislead. I'll fold them into a loop with `max-moves` and produce one message shape for all three: "%1%2 只能与 --place-new 一起用", with a single dash for the one-letter `o` and a double dash otherwise. This is the same loop arrange uses for its two options. It keeps the existing `--max-moves` message text identical, which the existing refusal test relies on.

In the spec I add `CommandLine::formatOption` with csv, xlsx, html and pdf, plus `CommandLine::outputOption()`. I also extend the usage line and the description sentence. The unknown-option error lists the options in spec order, so its expected text gains "、--format、-o". The refusals test that checks it has to change accordingly.

For tests, three things. First, a late pupil is added and `--place-new -o 清单.csv` is run. The test checks stdout ends with the arrow line, and that the CSV contains the pupil's row ("又来的,男,50,三中,,"). Second, `--classes 3 -o a.csv` is refused with "-o 只能与 --place-new 一起用". Third, `--place-new -o 清单.doc` is refused with the chooseFormat message asking for `--format`.